The workout-file tests and the code around them do not follow the project's formatting conventions. Test fixture classes and local structs put their opening brace on its own line instead of on the class line. Many statements run past the column limit, including long EXPECT calls, default-argument parameter lists and string concatenations. The aim is to bring these files in line with the house style so that running the formatter leaves them unchanged and later changes show only real edits. Behaviour must not change: every test checks the same values and messages as before.

In this test file the WorkoutFileModelTest fixture opens its brace on the next line. A few statements also run past the width used elsewhere in the project: the song() helper passes one long writeFile expression, maker() lists both default parameters on one line, the startsWith check on the "File is not compatible with this version of Kinetrova." message is one long line, and so is the BuildEstimate::mp3Size expectation. They only differ from what the formatter produces, so any later edit nearby would pick up unrelated whitespace churn.

I want a pure reflow. The brace goes on the class line, as for the other test fixtures and local structs I am touching (MusicCheck, WorkoutFileCommand, the Case structs). Long calls break after an argument, and the continuation lines line up under the opening parenthesis, or start on an indented new line when even that does not fit. I could shorten things in other ways, such as pulling the expected size into a local, adding a helper for the message prefix, or shortening names. That would change more than layout and make review harder. Keeping every token and only moving line breaks means the change can be checked at a glance, and the formatter can reproduce it.

The edge cases are in the literals. The wavHeader arguments, the 88200 and 176400 factors, and the qRound64(30 * 313 / 0.026 + 12 * 417 / 0.026) arithmetic must keep their operand order and grouping. The message prefix and the "Wave Files (*.wav)" filter must keep the same text. When I split adjacent string literals across lines, I must not add or lose a character. This matters most in the model's "Cannot use a … workout." message with its embedded \r sequences, and in the long workout text in the command test.

The same reflow has to go through the model source, the MusicCheck tests and the command tests so they all match one style. No test needs new assertions. The existing suite passing unchanged, and a formatter run giving no diff, are the checks that matter.